Chains of filters only get the fast, fused per-sample processing when every filter in the chain is settled and the chain is short. One filter that is switched off, fading, or waiting on a parameter change sends the whole chain down the slow path, where each filter runs on its own. Long chains never fuse, and two short independent chains each stall on their own recursions. Chains in these common states should run noticeably faster. The output must stay bit-for-bit identical to running process() on each filter in turn, including recovery from non-finite samples.

Today processChain fuses only when count is at most maxFused (16) and every filter reports Settled(). Settled() requires the bypass to be active and fully on. So a filter that is off also counts as unsettled, and any such filter, like any fading or dirty one, disables fusion for the whole chain. In that case every filter calls process() separately. That throws away the overlap of recursions exactly when a user has one band disabled or is moving one knob. The fused path also keeps up to 16 sections in one loop, which probably runs out of registers well before 16 sections.

I want to break the chain into runs. A filter whose bypass is inactive passes the block untouched, so I skip it. Settled filters accumulate into a run of at most maxRun (24). A filter that is not settled flushes the current run and then processes on its own, so the order is kept. Settled() on the filter now combines bypass.SettledOn() with fade.Settled(), and Current() gives the live section.

How a run executes depends on its length and the hardware. Without wide registers I split the run into groups templated on size 1 to 4, so the sections live in locals. Four recursions overlap without spilling. I pick group sizes so that a lone section never appears except when the whole run is one filter: a remainder of 1 or 2 modulo 4 takes a group of 3. For runs of wavefrontFrom (5) or more on a CPU where __builtin_cpu_supports("avx512f") holds, I use a wavefront. Section k sits in lane first + k, so the last section lands in the last lane. Each step takes the previous output of the lane below as its input. One vector step therefore advances every section by one sample, with the same operations in the same order per section, so results match serial processing exactly. One to three 8-lane vectors cover up to 24 sections, and padding lanes read a section at rest. Below AVX-512 these vectors would spill and the groups win, so the check stays at runtime.

The fill and drain phases need care. During the first count - 1 steps and the last count - 1 steps some lanes have no valid sample. Those lanes must keep their history unchanged, so I select between new and old state using a mask of lanes lo..hi. I build the mask from sliding windows into two constant tables rather than vector compares. Compares would be lowered lane by lane in kernels built for several instruction sets, whereas bit operations on loaded masks stay wide. When n is smaller than count - 1 the filling loop runs for min(count - 1, steps) and feeds zeros past n. The draining loop still writes each output to x[t - count + 1]. After the run each section's state is written back and passed through recoverState, which clears non-finite state just as process() does.

Two short chains, such as a pair of channels, are each bound by their recursion latency. processChains interleaves them sample by sample, but only when every filter of both chains is settled or off, each chain has one or two working filters, and neither is empty. Otherwise it falls back to two processChain calls. The denormal flush for lanes and recoverState come from the shared header, where the per-set recovery is now factored out.

Tests should compare the output and the final state of processChain bit for bit against calling process() on each filter in order. They should cover run lengths from 1 to beyond 24 and blocks shorter than the run length. They should also mix in off, fading and dirty filters at the start, middle and end, and feed NaN or infinity mid-block. Both the AVX-512 path and the group path must pass. The tests should also check processChains against two separate processChain calls, for every working-count combination and for the fallback cases.